Page files that the page views ask the logger for are never actually fetched. The comms window throws away download requests, so backgrounds and pictures that only the logger holds never reach the page. The logger should fetch them, and the views should show them once they arrive.

Today the comms window frees a download message without doing anything. It does keep queued paths in queuedDownloads_, but nothing ever uses them. I'm wiring up real fetching on the comms side: it gets driven from the timer tick while the link is open, it handles VFS read replies, and it stops on timeouts or when the host changes. That side needs a way to ask the page document about its state, so I'm giving the document three things. The first is whether a download is running. The second is whether files arrived that the views have not yet reloaded. The third is ReloadCachedFiles, which clears the arrived flag and sends kCacheBackground to all views so they read from the net cache folder again.

The document needs one more piece of state. LoadPageXml can show a message box, and that box lets other windows run. So the comms window must not push a reload while a page text is halfway through being read. I'm marking that window of time with a scoped flag that clears itself on every return path, which is better than setting and clearing it by hand. The flags are plain setters on purpose, because the comms window owns the download lifecycle. Tests should check three things: queued files actually land in the cache, the arrived flag drives a reload, and both a host change and a timeout drop the queue.